When a music pack build fails on a file operation, the user sees only a bare message. It might be "Unable to create/empty work folder", "Unable to copy file: …", "Error deleting temporary …" or "Unable to move released file". Saving a project can likewise fail with just "Error saving project...". None of these says why: no permission, full disk, missing path, and so on. That leaves the user with nothing to act on. These messages should also carry the system's reason for the failure, so people can fix the cause and retry.

Today the build pipeline's file steps collapse every failure into a bool. PrepareWorkFolder deletes the work folder tree and then casts the FileResult from CreateFolder down to bool. BuildTrack and BuildTrackOnWorker test CopyFileReplacing and RemoveFile the same way. They record only which step failed, using the enum TrackFailure { None, Copy, Encode, Delete }. ShowFailure then picks a fixed message from that enum. So the cause is thrown away right where it is known. PackageRelease already keeps the delivery result in a variable, but it still prints only "Unable to move released file".

The file helpers already return a FileResult that carries an error. The fix is to stop discarding it. PrepareWorkFolder should return the FileResult from CreateFolder. Its header comment should then say it fails with the cause, and still shows nothing. BuildMusicPackTo passes prepared.Error().Describe() to prompts_.MessageWithDetails. I considered having PrepareWorkFolder show the message itself. I'd rather keep its "shows nothing" contract and let the caller decide how to present the failure.

TrackFailure has to carry more than a step. The worker path is the reason. BuildTrackOnWorker runs on a pool slot and hands its failure back through a reference. The message is shown later on the main thread, so the description has to travel with it. I turn TrackFailure into a struct with the nested Step enum and a std::string cause. Since it now holds a string, ShowFailure takes it by const reference. Copy and Delete fill the cause from the FileResult's Describe(). Encode has no system error behind it: EncodeWorkCopy returns bool, and the single-thread path checks a pool slot state. So Encode gets an empty cause and keeps the plain Message. The None case stays grouped with Encode as before. Copy and Delete switch to MessageWithDetails with the same headline text as now, so existing wording is kept.

PackageRelease only needs delivery.Error().Describe() added to its message. Its return value stays true, so the documented rule still holds: a failed copy of the release is reported, and the build then ends without "Done!". The RemoveFile of the release just before it remains unchecked, and I leave that alone.

The same gap exists for project saving. SaveProjectFileAside returns bool built from SafeFile's Write and Commit. I change it to return FileResult: empty on success, safe.Error() otherwise. Its header comment changes to match. ProjectController::SaveTo and AddToProjectFile then show "Error saving project..." with details. AddToProjectFile still removes the newly imported songs before reporting. I still need to check that SafeFile::Error() yields the error of whichever step failed, and whether other callers of SaveProjectFileAside relied on the bool. Those callers still compile only if FileResult converts to bool, which the `!saved` use suggests it does.

Tests should pin down several things. PrepareWorkFolder should return a failing result with a non-empty description when the work folder cannot be created. A copy failure in either the serial or the worker path should reach the prompts as a message with details that include the cause. An encode failure should still show the plain "could not be encoded" message. SaveProjectFileAside on a folder-named path should fail with a cause and leave the old file untouched. A fake Prompts that records MessageWithDetails calls would make these checks direct.